The cancelled-call test for the repository admin is one long test that covers repository creation, drop, DDL-file creation, importObject, updateObject and addRepository. A failure in one stops all the rest. Cleanup after a round is not described per call: one call gets a cleanup picked out by comparing its name string, and the exporter's objects can be left unreleased if a round aborts midway. Please restructure it so that each kind of call is checked and reported on its own. Each call should state its own cleanup, and nothing should be left held when a round fails early.

Today `ACancelledCallAnswersAndLeavesNothingHeld` does everything inside one function body. It builds a local table of calls, each with a name, a `reports` flag, a prepare step, the call itself and a list of files. It then loops over the table, and for calls that report it runs each call twice: once cancelled before the call and once cancelled as it reports. The state the calls share lives in locals: the `CancellingCallback`, the `AdminDatabase`, and an `Import`. After each round the loop calls `import.finish()` unconditionally. If the call's name equals "addRepository", it also removes the "cancelled" entry from the list-file admin. At the very end it clears the status callback.

This has three problems. First, cleanup is driven by string-comparing a call's name, so the table does not really describe its calls. A new call that needs undoing would mean another name check in the loop. Second, an `ASSERT_TRUE` on prepare returns from the test in the middle of a round. At that point the `Import` may hold a manager and a repository that nothing releases, since only the loop body calls `finish()`. Third, creation and drop have nothing to do with importing or the list file, yet one fatal failure in either group silences the other. The creation checks also pay for creating the list-file admin they never use.

I'll move the table's row type, the loop and the shared state into the `CancelledCallsTest` fixture. The row gains a `finish` step that runs on the test's thread after the cancelled call, so addRepository carries its own `removeRepository` and the name check disappears. A `run` method takes a vector of rows and does what the old loop did. The callback, the database and the `Import` become members, and `SetUp` installs the callback once the base setup has neither skipped nor failed fatally. Small helpers keep the rows short: `created`, `nothing`, `exported(deleted)` for the two import calls, and `imported`, which finishes the import. Then the test splits in two: one for creation, drop and DDL-file creation, and one for importObject, updateObject and addRepository. Only the second creates `listed_`.

Since `TearDown` now calls `import_.finish()`, finish may run twice: once as a row's finish step and again at teardown. It may also run on an `Import` that was never prepared. So `Import::finish` has to null `manager` and `repository` after releasing them, making a second call do nothing. That also replaces the old `import = Import()` reset between rounds. Each round's `exported` call prepares afresh after the previous round's finish has cleared the pointers.

Edge cases I'm keeping in mind: the callback's `armed` flag is still set per round before the thread starts. `pthread_cancel` still targets the calling thread only in the "before the call" case. `expectNothingHeld` now reads `db_` instead of taking the database as a parameter, and it still checks the given files, the database file when there is one, and that drop and create succeed straight away. I'm no longer clearing the status callback at the end of the test. The callback is a fixture member, so it probably outlives every call made through `admin_`, but that relies on the base `TearDown` releasing the admin before the members go away, and it's worth checking. The removeRepository failure now reports through the row's `<< error()` rather than `listed_`'s own message, which may be less precise.

The tests should still pin down the same things for every call and both cancellation points: the thread is cancelled after its call, the call answers true, the call's finish succeeds, and no descriptor or database lock remains. Each group should now pass or fail on its own.